The data generator can now write positions that lie one move off the game's path. Those records carry no meaningful game result; a flag in the record marks them. The trainer does not know this yet. It blends every record's score with its result byte, so for these positions it would learn from a result that means nothing. The label-error report has the same fault: it compares scores with meaningless results. The trainer should learn only the score for a position that has no result. The label-error measure should skip such positions, so that mixed data sets train and report correctly.

Today both the training loop in runTraining and validationLoss compute the target inline. Each takes (1 - wdl) times sigmoid(score / scale) plus wdl times resultValue. labelError walks every step-th record and averages (sigmoid(score / scale) - resultValue)^2, counting n in the loop header. None of them look at the record's flags. A record marked RECORD_NO_RESULT therefore gets whatever sits in its result byte mixed in, and that byte means nothing. The same bad value also goes into the label-error average.

I'll put the target rule in one place, trainingTarget(record, scale, wdl), and call it from both the training loop and validationLoss. The two copies then can't drift apart. If hasResult is true, it returns the usual blend. Otherwise it returns the score's sigmoid alone. I considered rescaling wdl across a batch or dropping off-path records entirely. Both lose what the generator wrote these positions for, which is the score signal on positions the games never reach. The helper is declared in the header, so it has to sit outside the anonymous namespace. sigmoid and resultValue live inside that namespace, so I close it, define the function, and reopen it for parallelFor and the rest.

In labelError, records without a result have to be skipped without counting toward n. That means moving n++ into the body after the continue. The existing `n ? e / n : 0` guard then already covers a sampled set made entirely of off-path records. Note that step sampling still steps over them by index, so the effective sample can shrink. Tests should pin down three things. trainingTarget must ignore the result byte when the flag is set and blend as before when it isn't. labelError must give the same value whether or not flagged records with arbitrary results are mixed in. An all-off-path set must give 0.